The SSE lane forms of the phase-distortion wave shaping build their four-lane float constants inline. These include the knee floor, the knee slopes, the square and pulse caps, and the half, one and two values. Under GCC 12 each of these constants becomes a scalar load plus a shuffle at every use, and that overhead roughly cancels what the four-lane path is supposed to save. The wave-shape code should get its constants the same cheap way as the sine helpers, and its results should stay bit-for-bit identical to the scalar forms.

Right now `setPdWaveShapeDcwLanes` and `pdWaveValueLanes` create their constants with `_mm_set1_ps` at each point of use: 0.5, 1.0, 2.0, the 0.01 knee floor, the 0.5 and 0.49 knee slopes, and the 0.999 and 0.99 caps for waves 1 and 2. The `knee` lambda takes a plain float and splats it inside. GCC 12 can see these values, and it materialises each one as a scalar load and a shuffle every time, so the lane path loses most of its advantage.

The sine helpers in `fastsine_lanes` are moving to a table: the `Constant` enum, one aligned `constants` array of four-wide rows, and a `splat` that is just an aligned load. I want the wave-shape code on the same table instead of inventing a second scheme. The alternatives don't appeal to me. Hoisting the `_mm_set1_ps` calls into locals doesn't stop the compiler from rematerialising them. A file-local static `__m128` gives us a second set of definitions that could drift from the scalar literals. The enum already has `kneeFloor`, `sinepulseKneeSlope`, `squareCap` and `pulseCap` for these shapes, and the table is defined alongside the scalar literals, so the values stay tied to the scalar forms.

The `knee` lambda will now take a `fastsine_lanes::Constant` rather than a float. Its two slopes are `half` for waves 0 and 4 and `sinepulseKneeSlope` for wave 3, and I'll note in a comment that the slope is 0.5 or 0.49. `pdWaveValueLanes` currently does `using namespace fastsine_lanes`. Once the enum brings names like `half`, `one` and `two` into that namespace, those names would be hidden by the locals of the same names. So I'll replace the blanket using with specific using-declarations for `cos2PiNonNegative`, `cos2PiWithinTurn`, `select`, `sin2Pi` and `splat`, and write the enumerators fully qualified. I still need to check the rest of that function body for any other unqualified use of the namespace, because anything I miss will fail to compile.

Numerically this should change nothing, as long as each table row holds exactly the float literal it replaces. For example, 0.49f and 0.99f must be rounded the same way as the old inline literals. The `kneeFloor` row has to be 0.01f, used as the max floor. `squareCap` has to be 0.999f, because it bounds the fourth-root value and keeps `one - c` away from zero. I also need `_mm_load_ps` to be safe, which it is given the `alignas (16)` on the table.

For testing, the existing lanes-versus-scalar bit-for-bit comparisons are what lock this down. The wave-shape lanes should still match the scalar `pdWave` path exactly for every lane-capable wave (0 through 9, except pwm), across DCW values that reach both the floor and the caps, so d near 0 and d near 1. If a table entry disagrees with a scalar literal, that test is where it would show up.